PathText currently converts silently to and from plain strings. That lets raw strings pass where a PathText is expected, and lets a PathText decay to a bare string view without anyone noticing. Every conversion should now be written out explicitly at the call site, so each crossing between the two types is visible and deliberate.

PathText holds a shared pointer to an immutable string. Its std::string and const char* constructors are non-explicit, and it has an implicit conversion to std::string_view. So any string literal or std::string turns into a PathText by itself, which allocates a new shared string each time. Any PathText can also become a string_view without notice, and that makes overload resolution and accidental copies hard to follow. I will mark both constructors explicit and drop the conversion operator. Callers that need a view can use the existing view() or str(). I am not adding another accessor, because view() already covers that need.

The operator== overload taking a string_view stays, so comparing against literals still works. Call sites elsewhere in the project that depend on these implicit conversions will stop compiling and need updating. That includes brace-initialized containers, returns of string literals, and functions taking string_view that are passed a PathText. Those callers probably sit in other files and still need a look. A test should check that PathText is not implicitly constructible from std::string or const char*, and not implicitly convertible to std::string_view. It should also check that equality against both PathText and a string_view behaves as before.